The installer's destination folder is handled inconsistently. Today it is only made absolute when the text holds ".\" and only lengthened when it holds "~". So a path with forward slashes, a doubled backslash, a "\\?\" prefix, "..", or a drive-relative form gives a folder string different from the one the product files, uninstaller, its record and the uninstall entry are built from. Every written form of the same folder should end up as one folder. Input that cannot become a full folder should be refused with a clear error, and the destination should stay as it was.

Separately, a listener that throws while handling a notification can end the process in the 32-bit build. The other listeners should still run, and the error should reach the code that sent the notification.

NormalizedDestPath works only from hints in the text. It calls GetFullPathNameW only when ".\" appears, and GetLongPathNameW only when "~" appears. Slashes, doubled separators and a drive-relative path pass through untouched, so two ways of writing one folder give two destinations. I want to always turn slashes into backslashes, always take the full path against the current folder, normalise the way the install script's targets are normalised, lengthen short names while keeping the caller's prefix form, and add the trailing backslash. When nothing full comes of the text, for example "\\server" with no share, SetDestPath should raise EInstallerGeneralError "\"%s\" is not a valid destination folder" and change nothing. Empty text stays empty. The header comment has to say all of this.

SendNotify currently returns an LRESULT, and listeners run inside the hidden window's procedure below a system frame. In the 32-bit build an exception that reaches that frame ends the process. I'll pass a record as LPARAM that holds the code, the param and a slot for the error. The window catches each listener's exception, keeps the first one, lets the other listeners run, and the sender rethrows it, so SendNotify becomes void. The window should trust only records that SendNotify is actually sending, so I keep a list of pending ones and check it before dispatching. A message from elsewhere then cannot make the window read arbitrary memory. Callers that used the old return value need checking.

Tests should feed slashes, doubled, "\\?\", "\.\", "Sub\..\" and drive-relative forms, and check that each gives the same folder. They should check that "\\server" is refused with that exact message and leaves the destination unchanged, and that empty stays empty. Another test should check that a throwing listener's error reaches the sender while the other listeners still hear the notification, both from the interface thread and from the worker.